DeviceNoticeSource keeps its per-registration duplicates, deferred-close descriptors, inotify descriptor and eventfd as raw ints. Each one is closed by hand with -1 checks, so ownership is easy to get wrong. Descriptors should be owned and released automatically, with behaviour otherwise unchanged.

Right now Registration::Fd, closeLater_, inotifyFd_ and wakeFd_ are plain ints, with -1 meaning none. The destructor walks regs_, closeLater_ and the two service descriptors and calls close on each open one. RegisterDeviceHandle already holds the duplicate as an owning fd object, then calls Release() into the int. Between that release and the emplace, the int has no owner. I will make all four members UniqueFd, the same as AsyncDevice's fd_ and wakeFd_. The destructor then only stops and joins the thread, and the members close themselves.

The other edits follow from the types. Registration becomes move-only, so Unregister moves Fd into closeLater_, and regs_.emplace moves the registration in. The -1 checks turn into truthiness tests, and system calls use Get(). If inotify_init1 or eventfd fails, the member holds -1 and tests false. Everything else stays the same, so I still need to check the watcher's draining of closeLater_. A test should register, unregister and destroy the source, and check that no descriptors leak.